The host's foreign-file tests keep their helpers (checksum, alter, sideFiles, the Case struct) in an anonymous namespace. Other test sources use the same short names: the engine's foreign-file test has its own alter and checksum, and the mend test has a Run and runMend. When these sources are compiled together in one unit, the names clash and the test build fails. The helpers in this file should get names that cannot collide, so the suites build side by side. The file should also be wrapped to the project's narrower line width. The tests must keep checking exactly what they check today.

Today the file puts checksum, alter, sideFiles, Case and probably kLooping inside an unnamed namespace, and both TEST bodies sit after it at file scope. That works when the file is its own translation unit, because each unit gets its own unnamed namespace. When several test sources are compiled as one unit, they share the same unnamed namespace. The engine test defines its own alter and checksum, so the definitions collide. The mend test's Run and runMend are generic enough to collide with something too. Any build that merges these sources stops at the first redefinition.

I can fix this two ways. The first is to rename each clashing helper, which is what I'm doing in the mend test: Run becomes ForeignMendRun and runMend becomes runMendOnForeign. There the clash is one struct and one function, so renaming is cheap. Here there are four or five helpers, and the TEST bodies use them by short name over and over. Renaming them all would bloat every call. So I'll turn the unnamed namespace into a named one, foreignhost. The helpers keep their short names, and the namespace alone makes them distinct.

Once the namespace has a name, the tests would need foreignhost:: in front of every helper call if they stayed outside it. Instead I'll move the closing brace to the end of the file, so both TEST bodies sit inside foreignhost and unqualified lookup still finds checksum, alter, sideFiles and Case. Google Test allows TEST inside a namespace. The generated class lands in foreignhost, but the suite name, ForeignFilesHost, which both tests share, stays as it is, so filters and reports don't change. The calls to testkit::runHost are qualified and still resolve from inside the namespace, as long as foreignhost declares nothing called testkit.

There is one cost. A named namespace gives these helpers external linkage where the unnamed one gave internal linkage. If another source ever defines foreignhost::checksum, the linker will complain. The name is specific to this file, so that seems unlikely, but I won't reuse it elsewhere. The engine test still has its own alter and checksum, and their definitions need a look to confirm they won't clash with anything else once sources are merged.

Alongside this, I'll rewrap the file to the narrower column limit, and the same rewrap goes through the other sources, including the ForeignFileError constructor and headerAsksForWal. The rewrap only moves line breaks: the string literals are split at the same places or joined, and the expected messages stay byte-for-byte the same. These are "Not a file of this product: " for the company file and the Arabic "الملف ليس من ملفات هذا البرنامج : " for the translation database. I'll check that no concatenation changes order, for example kLooping between the DROP/CREATE prefix and the SELECT suffix.

For verification, the tests themselves need no new assertions, because behaviour shouldn't change. What matters is that the test sources now compile together in one unit without redefinition errors. Run standalone, both host tests must still pass for each case. The host must exit with code 1 on the company file, print the refusal naming the file, and leave the checksum unchanged with no side files next to the file. If the build also merges the mend and engine tests, all three suites should build and pass together.